The homing choice model describes the window's options through widget names: flags called Check1, Check2, Check5 and Check7, a field index_home, a function frame2_enabled, and comments built from Option and Frame numbers. Someone reading the homing logic cannot tell what any of these means without opening the window layout. The fields and the rule function should be named by what they mean, for example "index pulse after a limit switch" or "home switch level", and the comments should say the same. The method numbers and option rules must not change. This keeps the homing logic readable and testable without the form beside it.

Today HomingChoice holds plain flags named after the window's check boxes. Check1 and Check2 select whether the index trigger uses a limit switch and a home switch. Check5 adds a limit switch to the home-switch trigger. Check7 asks for the index pulse after reversing from a mechanical limit. index_home is in fact the home switch's level, and positive means high. frame2_enabled reports whether the index search direction is open to the user, which is false only when the limit switch is used alone. The comments map every Side to an Option number, and that mapping means nothing outside the form.

I will rename the four flags to index_with_limit_switch, index_with_home_switch, home_with_limit_switch and index_after_reverse. index_home becomes index_home_level, which matches home_level on the home-switch side. frame2_enabled becomes index_dir_enabled. I will rewrite the comments in domain terms and keep the facts that matter, such as positive meaning high for levels. I leave the enum values and the order of the trigger buttons alone, because the window code probably depends on them. The rename is mechanical, so I prefer it to adding accessors or a translation layer that would keep both sets of names alive.

Several places must change with it. The implementation file's index_method, home_switch_method, special_method, index_dir_enabled and follow_index_limit all read these fields. The window code probably sets them from its check boxes and calls frame2_enabled, so every caller needs a look and an update. Tests that build a HomingChoice by field name also need updating. Since this is a pure rename, the compiler should catch every missed spot. The homing page's own control names are being renamed in step in other files, and I will keep that work consistent with this.

The tests should show that behavior is unchanged. Index with neither flag gives 34 or 33 depending on direction. The limit switch alone gives 2 or 1 from index_limit. The home switch at high level gives 4 or 3 depending on direction. The mechanical limit with index_after_reverse gives -21 or -20, and without it -18 or -17. index_dir_enabled is false only for the limit switch alone. follow_index_limit copies the limit into the direction only in that same case.